The test that checks the LED editor's right-click popup menu repeats itself. Each step sets which item the simulated user will pick, then does a full right-button click at the index column on some line. The same two lines appear five times, differing only in the menu id and the line number. That makes the test hard to scan and easy to get wrong when a step is added. I want the steps to read as one short line each, while checking exactly the same behaviour as today.

Right now the tail of ARightClickOpensThePopupForOneOrSeveralLines drives five menu actions by hand: delete, undo and redo on line 2, then trace and goto on line 0. Each one sets user.id and then calls QTest::mouseClick on editor.get() with Qt::RightButton, no modifiers, and the point { INDEX_X, LineY(n) }. Only the id and the line change between steps. The repetition buries what each step is about, which is which command runs against which line.

I'll add a small local lambda, pick, that captures by reference and takes the id and the line. It assigns user.id and performs the click. A lambda inside the test body fits better than a fixture method, because it needs the local user and editor objects and nothing else uses it. Capturing by reference matters because user is a local object whose id the popup stub probably reads during the click, and whose undoItems and traceChecked the test reads afterwards.

The order of steps and every expectation stay as they are. That covers the row counts of 5, 6 and 5, the undo item text, m_trace being 0, the traceChecked vector, and m_rows[1].command being CMD_GOTO. The Selection(*editor).SelectRange(0, 1) call still runs between the trace and goto picks, so the goto popup still opens with several lines selected. Nothing new is being tested here. The point is that the test still passes unchanged and reads more clearly.